The uninstall list should not offer to remove this program itself, or an app bundle that lies outside the application folders. Neither is a system app, but today the list has no row for either case. Each should show a clear status saying it cannot be uninstalled, with the button off, so users don't delete the running tool or stray bundles by mistake.

The uninstall rules test runs a table of cases through statusLine, each with a block kind, whether the app is in the home Applications folder, and days since last use, and checks the status text and whether the button is enabled. The block kinds it covers include noIdentifier, which shows "lỗi đọc mã". Nothing in the table covers our own bundle or a bundle found somewhere like Downloads. I add two kinds, self and outsideAppFolder, with their own rows: "Chính {app} · không gỡ" and "Ngoài thư mục app · không gỡ", both with the button off. The blocking logic itself probably lives in the rules code beside the existing block kinds and still needs a look.

The test needs rows that pin both cases. I place self with inHomeApps false and outsideAppFolder with inHomeApps true, so the block has to win even where the home-app branch would otherwise apply. Both use 200 days, which for an app in the home folder would read as long unused. The current failure message streams the days value, which no longer tells rows apart, because several rows share a day count. I change it to stream the expected status text instead. The screen render test also needs this program's bundle, found by its own identifier, and a bundle in Downloads added to the list.